The schedule editor offers no way to copy a block of days for chosen employees onto several later dates at once, so people repeat copy and paste by hand. A copy-multiple command is wanted that respects the paste options and writes every destination quickly, including cell notes. It must never grow the day file beyond the days it already holds.

Today the schedule class writes days one at a time through writeDay, and a cell's note through writeNote, which works on a cell in the loaded window by slot and position. A multi-destination copy over many weeks would go through writeDay per day. It would also need window cells for notes, which it does not have for days outside the window. So I want a bulk writeDays that takes whole day records from a first day and writes them straight into the day file through m_days.writeRecords. It marks the schedule modified and reports failure through fail with "cannot write the day file". It refuses, writing nothing, when firstDay is below 1, when the byte count is not a multiple of DayRecord::fileSize, or when the run would pass storedDays(). An empty span succeeds without touching the file.

storedDays is the smaller of dayCount() and the file's record count, so a short file never grows. Notes get writeNoteField, which writes into a day record's note field through NoteFile::write, so records being rewritten can carry their notes. The caller flushes first and reloads the window afterwards. Tests should pin the refusals at the exact storedDays boundary, and check that copies land on the destination days.